The tunnel setup reads QUILLABY_TUNNEL_HOST and QUILLABY_TUNNEL_TOKEN straight from the process environment. That means tests cannot feed it values without touching real environment variables. The tunnel endpoint should come from the environment that main reads once and hands to the server, as MQTT and weather settings now do.

Right now tunnelEndpointFromEnvironment takes no arguments and calls std::getenv twice. It passes the raw char pointers, possibly null, on to tunnelEndpointFromValues, which already decides from those two values whether the tunnel stays off and why. Because the lookup hides inside the function, a test has to set real process variables to exercise it. Those are shared global state and fragile across tests. The MQTT start-up, the weather config and the test decoder stall already take a util::Environment captured in main, so the tunnel should take one as well.

I'll give the function a const util::Environment& and look up both names through it. I keep tunnelEndpointFromValues and its const char* interface as they are, and map a missing value to nullptr so the unset case behaves as before. One detail matters: the optional strings must be held in locals for the whole call, otherwise c_str() would dangle. The header declaration changes to match, and the caller in the server probably needs to pass options.environment. A test should build an Environment with and without each variable and check the endpoint or the reason returned.